Many menu items in the image client's main window are inert today. These are the File menu's Print, Convert and Properties, every Scanner command except TWAIN Interface, every entry in the Archive menu, and Properties on the thumbnail pop-up menu. They appear in the menus, but choosing them does nothing. Users can't scan new pages, append or insert scanned pages, rescan a page, pick a scanner or set scan options from the menu. They also can't print, convert, view properties or use any archive command. Each of these items should carry out its command when chosen.

The menu table in menuRows binds each menu row to a handler. Most live commands already use run<&F::...>, which calls a member of frmImgClntForm. Every row I care about still has the handler none. The menus are built and the captions show, but nothing happens when they are clicked. The scanner menu is the clearest case. Only mnuScanUI is wired, and it is flagged C. Select, New, Append, Insert, Rescan Page and Options are dead. The same holds for Print, Convert and Properties in the File menu, for the whole Archive menu including its top-level entry, and for mnuPopTmbProperties.

The form header is gaining member functions for the scanner and file commands: mnuScanSelect_Click, mnuScanNew_Click, mnuScanAppend_Click, mnuScanInsert_Click, mnuScanPage_Click, mnuScanOpt_Click, mnuFilePrint_Click, mnuFileConvert_Click, mnuFileProperties_Click and mnuPopTmbProperties_Click. For these I keep the existing run<&F::...> pattern, so they are dispatched exactly like the other File and Help entries. Scanning stays asynchronous. Each scan command records where the coming pages should go and starts acquisition, and the pages then arrive through twnMain_ImageAcquired. The table itself does not need to know about that flow.

The archive commands are different. Their handlers live in a separate unit, workspace/archive_commands.h, as free functions named after the menu items, such as mnuArchive_Click, mnuArchLogin_Click and mnuArchSend_Click. I reference them directly in the handler column instead of wrapping them in run<>. Making them form members would push archive logic into the already large form class. Referencing them directly means they must have the same signature that run<> produces. That probably means taking the form, and I need to check it against what the header declares, or the table won't compile. The top-level mnuArchive row also gets a handler, mnuArchive_Click. It likely runs when the menu opens, so it can set which items are enabled depending on login state. I should confirm that the menu builder actually calls handlers on rows flagged M.

Flags stay as they are: M on the top-level archive row, 0 on the items, and C only on mnuScanUI. Some rows remain none, including Rotate Left, Rotate Right and mnuPopTmbDelete. They are outside this task and I leave them untouched. Separators stay none.

Because these are now dispatched, a few edge cases matter. A scan command chosen with no scanner selected, or with the scanner failing, must follow the scanner error rule from fnScanFailed. A quiet error ends silently, a described failure shows "Error code: text", and any other error shows its description. Properties from the thumbnail menu must act on the thumbnail that was clicked, not only on the current page. The archive commands need sensible behaviour when the user is not logged in.

For tests, I want to check that every row in the Scanner, File and Archive menus that is not a separator now has a non-none handler, and that the rows I left alone are still none. Looking up each row by its name, such as "mnuScanNew" or "mnuArchBatch", and firing it should reach the intended handler. That can be checked with a stubbed scanner or an archive backend that records calls. A scan-append test should confirm that acquired pages land after the last page, and a scan-insert test that they land before the current one.